Two alert reminder tests, dueTasksTold and openAndDone, race the program. Each moves on as soon as the fake notification server has a notice, but the program only counts a notice as told once the server's answer arrives. The tests should wait for that, so they pass reliably.

Today each test waits with QTRY_COMPARE on m_server->calls.size(). Then dueTasksTold at once resets m_reminders and m_notifications to simulate a restart, and openAndDone at once calls sendAction on the call's id. The server records a call before its reply reaches the program. The program probably writes a notice into its record only on that reply, and only then acts on actions for it. So a restart can come before both notices are recorded, and they are told again the same day. An action can also arrive for a notice the program does not yet treat as taken.

I won't add fixed waits. I also won't make the program record a notice when it sends it, since then a notice the server never took would count as told. Instead, each test waits until the record file lists the notices for Today. That is two in dueTasksTold and one in openAndDone, checked through NoticeRecord(recordFile()).toldOn(Today).size(). The comments will say why the wait is needed.